Filling a report with a very long string can stall in the value setter that reports how many characters fit in a text box or label. Each call keeps remeasuring ever-shorter heads of the whole text. Extreme box edges can also overflow the width arithmetic. Separately, a number box whose decimal count was changed in memory to something absurd makes number formatting do enormous work. The fit count should come back quickly and agree with what the box can show. Formatting should stay within the same decimal limit that templates are held to on load.

Today `CMREGOBJ::FitLength` takes the box width as `std::abs(m_nRight - m_nLeft) - 10` in plain int arithmetic. It then starts from the full length of the text and decrements one character at a time, calling `horizontalAdvance` on `str.left(nFit)` each time. For a text of many thousands of characters in a narrow box, that is thousands of measurements of long strings, which is roughly quadratic. The subtraction can also overflow when the edges are far apart. `FormatReportNumber` only floors `nDecimals` at zero and then asks `PrintFixed` for `nDecimals + 40` digits, so a huge decimal count is passed straight through.

For the fit, I follow the reasoning the drawing side now uses in `VisibleText`. No character of a text font is narrower than a tenth of its pixel size, with a floor of one, so at most about `dRoom / dNarrowest + 2` characters can fit, capped at the string length. I measure only that head. If it fits, I return it. Otherwise I binary-search for the longest prefix that stays within `dRoom`. This keeps the existing meaning, the longest head that fits, rather than `VisibleText`'s shortest part that reaches the edge, because callers want a count that fits. Binary search assumes advance grows with prefix length; kerning could make that slightly non-monotonic, and I accept that. The width is computed in `std::int64_t` before `abs`, and a negative room returns 0 straight away. The old loop would have reached 0 anyway, only slowly. Whether the returned count, in UTF-16 units, matches what callers expect for non-ASCII text still needs a look, but that is unchanged here.

For formatting, I clamp `nDecimals` to `kMaxDecimals`, the limit `CheckTemplateFields` enforces on load. That covers boxes changed after loading. `<algorithm>` is needed for `std::clamp`.

Tests should pin down several cases:
- A very long text returns quickly and gives the same count as a linear scan would.
- Swapped left and right edges behave like normal ones.
- Extreme edge coordinates do not overflow.
- A too-narrow box yields 0.
- Decimals above 20 format as 20, and negative decimals format as 0.